The service publishes receiver state and events to the MQTT broker, but nothing can be sent back. Home automation users cannot switch the receiver's relays from the broker, and Home Assistant does not find the receiver or its relays on its own. I want the service to accept relay commands over MQTT (ON, OFF and a timed PULSE), but only when relay control is enabled in the configuration. Every command should get a published result saying whether it was done, refused, invalid, busy or disabled, and why. The service should also publish discovery messages when discovery is configured.

Today the service only talks outward. On connect, brokerConnected publishes the retained online status and the receiver description, and the ReceiverWatch signals for state, polled events and relay states are turned into publishes. It never subscribes to anything and never handles an incoming message. It also ignores ReceiverWatch's relaysSent, even though the online mode already reports how many relay records were dropped after a send.

The plan is to subscribe to relay/+/set under the topic prefix with QoS 1. I will do that inside brokerConnected rather than once at startup, because a broker that restarts without keeping sessions forgets the subscription. For the same reason discovery is republished on each connect. Discovery is also republished when the receiver comes online, since the relay count and type id come from the receiver and are only known then. I will keep the discovery payloads in their own unit and have the service fill in the prefixes, receiver id, type, relay count, the relayControl flag and the records setting. If a discovery message cannot be queued, that is logged as an error rather than dropped silently.

Parsing goes into a RelayCommand unit so it can be tested without a broker. It takes the relay text, the payload, the relay count and the relayControl flag. It returns Valid, Invalid or Disabled, a reason, and an order made of on, off and pulse masks plus a time. The handler in the service only checks the topic shape. It strips the prefix and the /set suffix, then rejects an empty relay or one that contains a slash. Payload text in results has to be safe to show. I will take at most kMaxPayload bytes and simplify the whitespace before echoing the text back in the result and the log.

The order of the checks matters. Disabled comes first, so a user with control turned off always learns why, even while the receiver is away. Next comes "the receiver is not connected", then Invalid, then busy. Only one command can be in flight, kept as an optional pair of relay and shown text. That is because relaysSent reports only a dropped count and cannot be matched to a request. Queuing commands is a possible alternative, but refusing with "busy" is simpler and keeps each reply honest. When relaysSent arrives, zero dropped means done and anything else means refused. If the receiver is lost while a command is pending, I clear it and report "the receiver was lost", so no command waits forever and the next one is not stuck behind it as busy.

Results go to relay/N/result as compact JSON with the command, the result, an optional reason and the time. They are QoS 1 and not retained, because a stale retained result would mislead anyone who subscribes later. The log says notice for done and warning for everything else. Outside this file, the header needs the new slots and the pending member. ReceiverWatch has to forward relaysSent and should refresh the relay outputs after a send, because the direct control page reads them afterwards. The test broker helper needs a publish method for an end-to-end test.

Tests should pin the parser rules against four relays. ON, OFF and PULSE between 0.5 and 6553.5 seconds are valid, and the time is stored in tenths. 0.4 and 6553.6 are invalid, and so are a PULSE with no time or with text instead of a number. Lower case, other words and oversized payloads are invalid. Relay 0, relay 5, a leading zero and a non-number are invalid, and control turned off gives Disabled. Every rejection needs a non-empty reason, and a valid command touches only bit 0x04 for relay 3.